The download benchmarks lean on process-wide state that the download code is moving away from. Today they must copy the work directory's download, day-zip and tick-zip folders into the global settings and raise a global "data tree ready" flag before a client works. They hard-code the server's user name, password and config archive name. They read the loaded server paths back through a global lookup. The benchmarks should build a download client from what they pass in: layout, server address and credentials. They should check results and the loaded configuration directly, so they keep compiling and keep measuring the same things as the download code is reworked.

The benchmark file sets up a scratch work place in MakeWorkplace. It builds a DataLayout and points the settings' history directory at it. It also copies DownDir, DayZipDir and TickZipDir into the settings record and sets DataTreeReady to 1. Those copies exist only because the download client used to reach into the settings and that flag rather than take them as inputs. Now the settings record no longer carries downDir, dayZipDir, tickZipDir or logDir. DataTreeReady is a front-side atomic that engines are told about and never read. So the three assignments and the flag write have to go. The layout the benchmark already holds is what the client gets.

BM_TransferVsCurl writes a 1 MiB-block test file under the literal name "downit.zip". It runs curl with the credentials typed out, then compares our client's file size in DownDir under that same literal. The client file no longer owns the archive name or the credentials. The credentials now sit beside the settings as kDefaultServerUser and kDefaultServerPassword. I'll use those in the curl command line and in the DownloadServer value I hand to the client. For the archive name I'll use DataLayout::kConfigArchiveName, so the benchmark's file, curl's target and the size check all name the file the client actually fetches. The direct route is to keep the literals and just make the calls compile. But then the curl half could silently fetch a different file or fail auth, and the comparison would lose its meaning.

The client's contract changes too. StartDownload and LoadDownloadConfig now return an OperationResult, where they used to return an int that meant success when 1 or true. Each check becomes a negated done(). The stubbed unpack step must return an empty OperationResult{} instead of 1. In BM_FullMarketDayRoad the real unpack step calls UnpackDownloadedArchive in place of UnpackArchive. It passes its result through unchanged, so failures still surface at StartDownload. The failure messages still append StatusText(); the reporting helpers in the client still set the status text, so that remains informative.

BM_HugeConfigLoad used to call ReadDownloadConfig and then ask the global ServerPath(29). The global tables are gone, so ReadDownloadConfig returns a DownloadConfig. I keep that value in a variable declared before the timing loop, assign it on each iteration, and check config.ServerPath(29) after the loop. The assignment adds a move into the timed region. That is small beside parsing a 30-entry file, and it is the honest cost a caller pays anyway. The expected value "http://127.0.0.1/d/" stays the same, since the PATH lines still write "d/" against that base.

Two edge cases need care. The benchmark must not depend on DataTreeReady at all now. If any client path still wanted tree readiness, that would come from a DownloadRunSetup, which these benchmarks don't use, and that should be confirmed. Also, the base URL here has no embedded credentials, so the built-in pair is what gets sent. That matches the nginx htpasswd the benchmark writes, but the htpasswd contents should be checked against kDefaultServerUser and kDefaultServerPassword.

To check the change, the transfer benchmark should still produce a downloaded file whose size equals the bytes written. The road benchmark should still get a done() result for both daily and tick. The config benchmark should still resolve index 29 to the joined path from the returned config, not from anything global.